The full-disk tests save their screenshots while the simulated full disk is still in effect. So the screenshot of the text-analysis dialog opened on a full disk, and the player window's "not stored" screenshot, are probably never written. We lose exactly the pictures that show how these windows look when nothing can be saved. Those screenshots should reliably land on disk. The text-analysis test should also record how the dialog looks after an edit is refused.

In openingOnAFullDiskSaysNothing, a FullDisk object lives for the whole test. saveScreenshot runs right after the dossier is exposed, while the disk still reports full. Any file write at that point probably fails, just like the note store the test is checking. The player test has the same problem inside its FullDisk block. The fix is to separate capturing from writing. I grab the widget into a QPixmap while the disk is full, because that is the state worth showing, and I write it only after the disk has room again. That means saveScreenshot has to accept a pixmap and not only a widget. I still need to check whether that overload exists. In the player test the FullDisk already sits in a block, so I can hoist a pixmap above the block and save it after the closing brace. In the text-analysis test the disk has to stay full through the later edit and notice checks. I hold it in a std::optional built in place and call reset() when I'm done. That avoids wrapping the rest of the test in a new scope.

The test's assertions stay the same. The pixmaps are grabbed at the same moments the old screenshots were taken. I also grab a second pixmap after the refused change, once the notice text has been compared, and save it under its own name. It has to be grabbed before the disk is released, so the picture still shows the full-disk notice.